A value in a project can be longer than 32767 characters, which is the most a line edit holds by default. When such a value is loaded, the edit shows it cut off, and the next save writes the shortened value without any warning. Every input edit in a window should hold any value the program can read from a file, so the value is shown whole and saved unchanged.

QLineEdit has a default maxLength of 32767. Nothing here raises it, so a long name read from a project is truncated when it is placed in the edit, and a later save writes the short version back. The data loss is silent. The read side already has a ceiling, kMaxReadBytes in file_io.h. A value from a file cannot have more characters than the file has bytes, so that ceiling is a correct upper bound for the edit.

I will add a constant, kEditMaxLength, set to kMaxReadBytes cast to int. ControlIndex::add will apply it to every QLineEdit it files. That covers every edit the builders make, and I avoid putting setMaxLength calls on each builder. I still need to check that kMaxReadBytes fits in an int. I also need to check whether any edit escapes the index. A test should load a value longer than 32767 characters into an indexed edit and confirm it comes back whole.